Our test support can only launch a child program and block until it ends, then hand back its output. That blocks tests that need to act while the child is still up, such as finding and pressing its windows. We need a way to start a child, keep working, check whether it is still running and what its process id is, and later collect its exit code and output with a timeout. A child left unfinished should be killed. The existing blocking helper must keep working. A grandchild that inherits the output pipes must not hang the test.

On Windows, runProgram does everything in one call today. It builds the command line and environment block, creates two inheritable pipes and a NUL input handle, and passes only those three handles to CreateProcessW. It closes its copies of the write ends, starts two std::thread readers that append into result.out and result.err, and waits on the process with options.timeout. On timeout it calls TerminateProcess with 259. It then joins both readers and reads the exit code. Nothing can happen between start and wait, so a test cannot touch the child's windows. The joins also wait for end of file on the pipes, and a grandchild that inherited them would keep that from ever coming.

I want to split this into a start step and a finish step. The header gets a move-only RunningProgram holding a State by unique_ptr, with finish(timeout), running() and id(). runProgram becomes an inline wrapper that calls startProgram and then finish with options.timeout, so existing callers see no change. State owns the process handle, both read ends, the reader thread handles, the Reader structs and the ProcessResult. Because State sits on the heap, the pointers I give the reader threads stay valid when the RunningProgram object moves. I will make Handle non-copyable and give it an explicit HANDLE constructor. Otherwise a stray copy inside State could close a handle twice.

For the readers I am dropping std::thread and using CreateThread with a WINAPI drain that takes a Reader. The reason is the grandchild case. To stop a read that will never finish, I need a real thread HANDLE to pass to CancelSynchronousIo, and CreateThread gives me that directly. In finish, after the process has ended or been terminated, I wait up to 2000 ms on each reader thread. If a thread has not exited by then, I cancel its synchronous I/O and wait for it without limit. The cancelled ReadFile fails, the loop stops, and the thread returns. That lets me remove the <thread> include.

In startProgram the write ends and the NUL handle now live as locals. Their destructors close them when the function returns, and that has to happen so the readers see end of file once the child, and any grandchild, is gone. The child's thread handle is closed at once, since nothing uses it. running() is a zero-timeout wait that checks for WAIT_TIMEOUT. finish sets finished first, and the destructor calls finish with a zero timeout when finish was never called, so a dropped child is terminated rather than leaked. A moved-from object has a null state_, and the destructor checks for that. The timeout is still cast straight to DWORD, as before. I am also tidying the argument join so it appends a space and the quoted argument instead of building a temporary.

The POSIX side needs the same interface: a State with a pid, poll-based readers that stop after a flag is set, and a WNOHANG-based running(). The header needs <memory>. Existing runProgram callers should need no change, but that still needs a look.

Tests should pin down several behaviours. A started child reports running() and a nonzero id, and finish returns its output and exit code. A child that outlives the timeout comes back with timedOut set. Destroying an unfinished RunningProgram ends the child. A child that leaves a grandchild holding stdout still lets finish return instead of hanging.